When a page holds two listing embeds, each in page mode, the two Batch Download Windows get the same base address and the same start on every checkbox name. Both come from whichever embed was created last, not from the listing that built the window. Ticking files in the first window then fetches them from the second folder. Where both folders hold a file of the same name, the user silently gets the wrong bytes. Each window should take its base address and checkbox names from its own listing. This should hold even when the first window's status-line instance is created before the second listing arrives.

Today BuildBatchPage(instance) takes its base address from gPlugin.listUrl, a single process-wide value. It duplicates that value, writes it escaped into the page head between PAGE_HEAD_START and PAGE_HEAD_END, and passes it to CopyListing, which starts every checkbox name with it. Two embeds each set that one slot as they are created. When the first listing arrives and its window is built, the slot already holds the second embed's URL. The instance argument is there, but the page writer never asks which listing it is building for.

The fix is for the caller to say which address belongs to the listing. I am giving BuildBatchPage a listUrl parameter. Null counts as "", which matches today's fallback. Inside, I keep the existing _strdup, now named base so it does not shadow the parameter. The copy still matters, because the browser may end a stream or create an instance inside NPN_NewStream or a write, and that could free the caller's string under the generator. The failure path frees base as before, and so does the normal end. I am updating the comment to describe the parameter.

I could have read the address from the instance's own data here. I am not doing that. The stream code is gaining a per-stream record that carries the listing address, and the listing stream is what triggers the page. Its end should hand over the address the listing came from. That keeps the page writer free of instance bookkeeping. The header declaration changes with it. The page-mode unit test now passes kListUrl, and the timing harness passes gPlugin.listUrl for lack of anything better. The stream code still needs a look to make sure it passes the record's address and not the global. It also has to handle NPP_Destroy forgetting records of a dying instance.

Tests should pin down two embeds delivered one after the other, each with a listing containing the same href. Each window's head must carry its own URL, and each checkbox name must be its own URL plus "same.zip". A second row should create the status-line instance between the two deliveries, because that ends page mode for the process. Neither row may leave brenmar.tmp or brenmar.txt behind. An end-to-end run with two folders sharing a file name should confirm the base href, the checkboxes, and that only the first folder's files are downloaded.